The cloud TLS test file carries its own lazily created QCoreApplication, set up with QT_NO_GLIB so that race detectors can follow the event dispatcher. Other tests need the same process-wide application, and copies of it would drift apart. The test should use one shared setup instead of its private one.

Right now the anonymous namespace holds an app() helper. It keeps a static argc/argv named "cloud_tls_test", sets QT_NO_GLIB so Qt uses its own event dispatcher rather than GLib's, and builds a function-local static QCoreApplication. CloudTls::SetUp calls it once after the netns check. That works, but any other test binary that needs an application has to repeat this code, including the QT_NO_GLIB detail. A static QCoreApplication is also a one-per-process object, so it belongs in shared code, not in one test file.

I'll remove the local helper, include core_app.h, and call coreApp() from SetUp in the same place. I'm assuming the shared helper keeps the QT_NO_GLIB setting and the lazy static creation. I still need to check that, and check that core_app.h is on this target's include path and linked into it. The argv name probably changes to whatever the shared helper uses, which shouldn't matter to these tests. Behaviour should stay the same, so the existing CloudTls tests passing under a race detector is the check.